Several windows each build their own "Save Fig" and "Close" button row by hand. The copies can drift apart in object names, order or behaviour. I want one shared builder for that row, so every window gives the same buttons that tests can find by name.

Right now the MeasuredWindow constructor makes two QPushButtons inline. "Save Fig" is named save_button and wired to saveFigure. "Close" is named close_button and wired to QWidget::close. Both go into a QHBoxLayout after a stretch, and the constructor later adds that layout to the window's layout. Other windows probably repeat the same block, so moving it to a shared helper in save_close_row.h makes sense. The helper takes the parent and a save callback and returns the finished QHBoxLayout. I pass a lambda that calls saveFigure rather than a member pointer, so the helper works for any window class. Returning the layout keeps the rest of the constructor as it is.

Two things still need checking. The helper has to keep the same object names, labels, stretch and button order, or tests that look up save_button or close_button will break. Close has to stay tied to the parent's close. A test should find both buttons by name on MeasuredWindow, click save_button and see saveFigure run, then click close_button and see the window close. Nearby, the figure-settings prompt is also being made callable on its own as askFigureSettings, which still goes through the test seam. Other windows can probably switch to the row helper as well.